The exchange tests measure real wall-clock time. They start a QElapsedTimer, cut waits short with QTimer::singleShot, and check bounds such as "took at least 29 ms" or "under 1000 ms". On a loaded machine these checks can be flaky, and they also make the suite slow. The tests should run against time the test itself controls, so that each wait's length can be asserted exactly and without delay. Outside the tests, the exchange should keep waiting on Qt's timers as it does now.

Right now the exchange fixture holds a FakePort and a BusExchange built on nothing but the port. FakePort schedules its replies with QTimer::singleShot. The tests time things with QElapsedTimer. In the collection test, an interrupt is fired by a 5 ms singleShot and the test checks `EXPECT_GE(t.elapsed(), 29)` for a 30 ms wait unit. FastExchangeTest starts its own QElapsedTimer named `clock` and stamps each request with `clock.elapsed()`. It also has its own `timed` helper that returns real milliseconds. All of these can only be bounded loosely, never exactly, and a busy machine stretches every one of them.

The underlying problem is that BusExchange waits in a QEventLoop on real timers. I'll give it a clock through the constructor, `BusExchange(BusPort &, BusClock *clock = nullptr)`. Null keeps Qt's timers, so production code is unchanged. The tests pass a VirtualClock, and FakePort takes the same clock so that its replies become due at virtual times. Mocking QElapsedTimer would only cover measurement, because the waits themselves would still block. Lowering the wait units only shrinks the flakiness; it does not remove it. A clock injected into both the port and the exchange makes the scheduling deterministic.

In this file, the fixture becomes `VirtualClock clock; FakePort port{&clock}; BusExchange bus{port, &clock};`. `timed` moves up into ExchangeTest and measures `clock.nowNs()` deltas divided by `VirtualClock::kMs`, so both fixtures share it. FastExchangeTest loses its own QElapsedTimer and the `clock.start()` call, and it stamps `sentAt` with `clock.nowMs()`. The interrupt in the collection test is scheduled with `clock.after(5, ...)`. Because the wait of an exchange is never cut short, I can now assert that it takes exactly 30 ms rather than at least 29. The same test used to call `bus.setExchangeState(0)` by hand. The exchange-state constant is going away from the header, so that call goes, and the test keeps checking that a byte arriving after `resetReceiveCount()` is not stored.

There are edge cases to watch. FakePort's pending callbacks must die with the port on the virtual clock too, which needs a weak token alongside the QObject guard. Bytes delivered with a delay of 0 before a request must still come in ahead of it, so the order of equal-time callbacks on the clock matters. Tests without a clock, such as the window's tests, must still run on Qt timers.

Other parts have to follow. The run tests get the same fixture change. The never-quiet-line test should drive its noise from the clock and assert that the run gives up after exactly `BusExchange::kSettleLimitMs` with no request sent. Its exchange-state check becomes an observable one instead: a stray byte is counted as an anomaly and not stored. The tests here should pin exact durations. Those are the 30 ms whole wait and the settle gap between `failedAt` and the next request, while the existing "under 1000 ms" bound for a wrong reply stays a bound.